The test sources are not formatted consistently. Some statements are wrapped at a narrow width even though they fit on one line at the project's current line length. Others run well past it, such as the one-line `operator<` on `IdEdge` and the `error_of` expectations in the graph-file tests. Continuation lines in the `paths` array and several trailing comments are misaligned.

Every test file should match what the project's formatter produces, with no change in behaviour. Until then, each formatter run or edit nearby brings in unrelated whitespace churn, and reviews get harder to read.

In the OSM loader tests, the `expected_edges` list, the `find_if` lookup of fixture nodes, the lambda passed to `expect_same_edges` and the `meta.keys` expectation are all wrapped as if the column limit were much smaller. Other test files show the opposite problem. The `IdEdge::operator<` is a single long line. Two `EXPECT_EQ(error_of(...))` calls in the graph-file test run far past any sensible limit, and so does the `csr_violation` check and the `alt.sharing` expectation. Both kinds of mismatch probably have one cause: the formatter settings now allow a wider line than some files were written for, and other files were never run through the formatter at all.

The fix is to run the project's formatter over the affected test sources and accept its output as it comes. I could hand-edit only the worst offenders. That would leave the next formatter run to produce the same churn later. Examples of the misalignment are the `paths` array in `RefusesStdinAndUrlsBeforeReading`, whose continuation strings do not line up under the opening brace, and the `// two-way but for 1 in 10` and `// weight of an extra edge` comments, which sit one and two columns off from their neighbours. Letting the tool decide everything keeps the result reproducible.

Some of the results may look odd, but they are still the tool's output. `NODES` gets an extra space after entries like `{3, 43.7300, 7.4220},` so the columns align. The `shortcut_map` initialiser in the CH query test grows to one entry per line, because it no longer fits in a packed form. The `TempDir` constructor's initialiser list moves onto its own line. One `for` loop over `down_offsets` gets its body on the next line. Some single statements are also rewrapped: `road(...)`'s signature, `reference_haversine`, and the `hand_hierarchy` calls in the alternative-routes tests. I do not adjust any of these by hand, because that would only be undone on the next run.

Only whitespace and line breaks change. No identifiers, literals, expectations or test names change. I need to be careful around the string literals. The `std::string("roads.osm\0.pbf", 15)` entry depends on its explicit length, and the formatter does not touch the inside of literals. The raw string `WAYS` and the inline ways XML must keep their exact contents, because the tests parse them. Within the files I run it on, I should check that the formatter leaves the raw-string bodies alone. The comment diagrams above the alternative-routes tests also need to keep their ASCII art intact.

Beyond the files listed here, I should probably run the formatter over the whole test directory, and perhaps the library sources too, so that nothing stays half-converted. A CI or pre-commit format check, if the project has one, would need a look to confirm it uses the same settings. Otherwise it may flag these files again.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with the same test count and the same expectations. A second formatter run over these files should then produce no further changes. That idempotence is the real check that the files now match the configured style.